Every dialog builds its window frame and controls by hand, and each one does it a little differently. The progress report, the save-score dialog, the configure dialog and the help find dialog each set the title, fix the size, set the window flags, create controls, name them and set accessible names in their own way. The find dialog does not share the frame helper at all. The progress report opens as window-modal but is not centred on its owner. I want one shared way to set up a dialog frame, create named controls and run a dialog modally, so all dialogs look and behave the same.

At the moment the progress report window sets its title with setWindowTitle and then calls applyDialogFrame from report/DialogFrame.h with a QSize. For each control it creates a raw QListWidget, QRadioButton, QPushButton or QLabel and passes it to placeControl by reference, along with a QString object name (built by idName, or from the heading text for the headings) and four loose integers. The heading labels set their alignment after they are placed. showProgressReport sets Qt::WindowModal and calls exec, so nothing centres the window on its owner.

The root problem is duplication. The same steps repeat in every dialog: construct the widget, give it an object name from the control id, set its geometry, and sometimes set an accessible name. The frame helper sits under report/ even though printtests and help need it too, and the find dialog sets its size and window flags by hand. Because of that, one dialog's frame can drift from another's. I am moving the frame and control helpers into a common area, with common/DialogFrame.h for the frame and common/DialogControls.h for control creation, so every dialog uses the same code.

In this file, setUpDialogFrame takes the title and the width and height, replacing the two calls in the constructor. idName becomes idOf and returns a plain int. The helpers take the numeric id and probably turn it into the object name themselves, instead of each dialog formatting a string. placeControl now takes a pointer and a QRect. The two radio buttons and the Cancel button come from addOptionButton and addButton. The headings come from addLabel, which is given the alignment directly, so the separate setAlignment call goes away. The headings keep their descriptive "heading …" names, which suggests addLabel accepts a string name as well as the int-id overloads. I need to make sure that overload exists. The score list has no matching creator, so it stays a hand-made QListWidget placed through placeControl. showProgressReport calls runCentredWindowModal, which probably positions the window on its owner before running it window-modally.

I could have kept the old placeControl and only moved the file, but that would leave the title, size and window flags as separate calls in each dialog, and it would not cover the find dialog's hand-set flags. One creator function per widget kind also keeps accessible names next to creation. The line-edit creator takes the accessible name as an argument, as the other dialogs use it. In this file, setAccessibleName on the score list stays where it is.

There are edge cases to check. The object names must come out exactly as before, the decimal number of the enum value, because tab stops and tests probably look controls up by name. The headings must keep their trailing-space trimming in the name. The Cancel button must still have autoDefault turned off. The scrollbar's enable-on-range behaviour is unchanged. Every other includer of report/DialogFrame.h needs its include moved, and the build file needs the new common sources.

For testing, I want to pin down that each control is found by its numeric object name with the expected geometry, and that the headings are centred and keep their names. The dialog should have the right title and the fixed 660 by 450 size. Clicking the options should still refill the report, and Cancel should reject. When shown, the window should be window-modal and centred over its owner.